Today the batch run can take an XZ section only along X, at a given distance from the origin, through the --xz option. Antennas usually point at some azimuth, so that section often cuts a beam at an angle, or misses it, and that is not the cut an assessor wants to look at. The batch mode needs a way to ask for the vertical section through a given antenna, along its azimuth. The antenna should be chosen by its number, as it appears in the sources export. That option should not be usable together with --xz. A bad antenna number should be refused with a clear message.

The argument parser keeps a fixed table, kSingleValued, of the options that take one value. It has 21 entries, and --xz is the only way to ask for a section. When --xz is given, its text goes through ParseOptionNumber into o.xzDistance. The batch runner runs the XZ step only when xzDistance is set, and then sets the section distance. So a section along an antenna's azimuth cannot be reached from the command line at all, even though the calculation side can now build one through an antenna (SetSectionThrough).

I'll add --xz-through N. It goes into kSingleValued, which grows to 22 entries, and into the usage text next to --xz. I keep it a separate option and don't overload --xz with a special form of value. A distance and an antenna number mean different things, and a separate option keeps the two error messages distinct. The value is parsed with ParseOptionNumber and must be a whole number of at least 1 and at most 1e6. The upper bound keeps the static_cast to int safe from overflow. Text that is not a number, a fraction, zero or anything outside that range fails with "option --xz-through needs an antenna's number". If xzDistance is already set, parsing fails with "options --xz and --xz-through exclude each other". The check sits in the --xz-through branch, which runs after --xz has been read, so it applies whichever order the two options come in on the command line.

Elsewhere, BatchOptions needs an optional xzThrough field. runBatch has to start the XZ step when either option is set. runXZStep has to choose between the two kinds of section. Whether the number names a real panel or stick can only be checked against the project, so that check belongs to the runner and not the parser. The tests should cover: a valid N; 0, 1.5, a huge value and text being rejected; both --xz and --xz-through given together in either order; and the usage text listing the new option.